The complete device report currently ends after the tools section. Everything else the tool can learn about a device is missing from the text and XML output. That includes the extensions each layer adds to the device, what every reachable window system's surface supports, the calibrated time domains, fragment shading rates, multisample properties, cooperative matrices, video profiles, and which image tilings and formats each memory type can hold. The instance report also does not say which window systems gave a surface and why the others did not. These should be reported in both forms, because users compare drivers with this report.

Today `write_device_facts` takes only the `DeviceFacts`. It writes the driver version, extensions, features, properties, queues, memory and formats, then an optional tools section, and then closes `device_details`. The tools section is written inline. It sets depths to 1 and 5, opens a counted section, writes each `VkPhysicalDeviceToolProperties` through `tool_properties_info`, reports any failure and closes. The query side and the generated tables now carry surfaces, time domains, shading rates, multisample data, cooperative matrices, video profiles and per-memory-type image lists. None of these reaches the text or XML output, so the work stops at the writer.

The tools block already has the right shape for the simpler new lists. Shading rates and cooperative matrices are also "one structure per record, then a failure". I'll lift the tools code into a template, `write_structure_list`, that takes the title, the element name, the `StructureInfo` and the vector. I use templates on `const char (&)[N]` so the titles keep going through the same `text`/`xml` overloads that `open_section` already uses. Surfaces, video profiles and multisample entries need nested parts, so they get their own writers and don't go through the list template. I'll collect the new sections in a `write_further_facts` that runs after the tools, in a fixed order.

Layer device extensions need the layer names, and those live in `InstanceFacts`. So `write_device_facts` gains an instance parameter. `report_complete_device` already casts its context to `InstanceFacts`, so I bind that once and pass it both to `query_device` and to the writer. The loop bounds its index by both `facts.layer_extensions.size()` and `instance.layers.size()`, so a mismatch can't read past either vector. A layer can fail, have no extensions, or list them. An empty list writes a self-closing `vk_extensions` element with `num_extensions="0"`. A failure writes an error at depths 1 and 6.

Every enumeration value goes through a small `put_value_name`. It prints the table's name when `value_name` finds one and the number otherwise, so a driver answering with a value newer than the headers still prints. Names that come from the driver go through `vulkan_name` and `put_escaped_name` in the XML, as elsewhere. Indentation matters because the text and XML nest differently. I set `set_depths` explicitly before each structure write and before each failure report except the present modes', which keeps the depths the formats left, rather than trusting the depth a previous call left.

In the memory-type section I clamp `memoryTypeCount` to `VK_MAX_MEMORY_TYPES` before looping over the bits. Within one type, consecutive images with the same tiling go on one text line separated by commas. A new tiling starts a new line, and the tiling is tracked with a sentinel that starts at `VK_IMAGE_TILING_MAX_ENUM`. This assumes the image list comes grouped by tiling, which the query probably guarantees; I still need to check that. Present rectangles appear only when `rectangles_available` is set. "Compatible present modes" is printed only when the mode has no failure.

On the instance side, `report_complete_instance` gains a one-line window-systems summary after the layers. It lists the systems that made a surface, then the unreachable ones with their reasons. The XML gives each system a `reachable` attribute, 1 or 0. The test fixture already adds surface, layer, tool, video and memory answers. A test should pin the exact text and XML for all of these:
- a layer with one extension, including escaping of a layer name with `<`;
- surface parts with their counts;
- an unnamed enum value printed as a number;
- tiling grouping across memory types;
- the failure paths at their depths.

The JSON writer gets matching sections, under the brisol key.